Opening a document window costs too much because the hidden window toolbar and its tool controls get built at once, even though most windows never show that toolbar. The toolbar should be built only when it is first needed. Colour syncing between the toolbar wells and the other controls must still behave exactly as it does today.

Right now SWDocument builds the KZToolboxToolbar and adds it to the window toolbar during setup. The QToolBar is hidden straight away, so the work is wasted for most windows. I want to build it later, either when it first shows or when something asks for it. The catch is that KZToolboxController reaches the toolbar's SWColorSelector in eggsColorChanged and setColor. With a lazily made toolbar, toolbarColorSelector() would be null, colours would be dropped, and the wells would drift out of sync. So the controller gets a maker callback from the document, plus a private helper that runs it when the selector is still missing. Both colour paths then go through that helper.

I'm using a std::function rather than giving the controller a pointer to the document, which keeps the controller free of any dependency on SWDocument. Because the lambda captures `this`, the document's destructor has to clear it with an empty function early. A controller with no toolbar keeps an empty maker, and the helper checks for that before calling it. A test should pin two things down. First, setColor on a window whose toolbar is unbuilt still ends up with the right front well colour. Second, destroying the document leaves no maker behind that could still be called.